At the usual window size, the section area under the patient list scrolls even when the open section would fit. Some sections also lay out poorly. The patient list takes a large share of the height, though about eight rows are enough. In the documents section the page choices and the composed document share the height without regard to which matters more. The middle rows of the examination panel do not grow with the space. I want the sections to get most of the window and to scroll only when one truly cannot fit. I want the composed document and the examination rows to use the room they are given.

Form1 stacks the patient list group box over a bottom row that holds the section bar and a scroll area around m_sectionArea. The two get stretch factors 5 and 7, so the list claims a big part of the height. buildSections puts every section box into a plain QGridLayout on m_sectionArea. Several sections contain word-wrapped texts, so that layout reports height-for-width. The scroll area then sizes its content by the preferred height for the current width, not by the minimum. That height is usually taller than the viewport, so a scroll bar appears even when the section's minimum would fit. That is the cause of the needless scrolling.

I don't want to drop word wrap on the labels, because long texts would then widen the sections past the screen. The examination panel already fights for width beside the section bar on a 1366 pixel screen. Instead I'll give the grid a small subclass, SectionGrid, whose hasHeightForWidth returns false. The scroll area then falls back to the layout's minimum and scrolls only when a section cannot fit at that size. The wrapped texts keep wrapping inside whatever height they get. I still need to check that no label gets clipped once the grid stops asking for its height-for-width. A QLabel's minimum with word wrap can be smaller than its wrapped text.

The other complaints are stretch factors. I'll set the list and the bottom row to 2 and 5, which should leave the list about eight rows. In the documents section I'll add m_docsPages with stretch 1 and m_richEdit with stretch 2, so the composed document gets most of the height. That means casting the section's layout to QVBoxLayout, which assumes group() builds a vertical layout; I should confirm that. On the fifth page m_richEdit is hidden, and then the pages should take the whole height. In buildExaminationPanel I'll give rows 1 and 2 equal stretch, next to the column stretches that are already there.

The screenshot tool is the check. It resizes the form to 1340 by 740 and grabs every section and page. It should settle over more rounds of posted events, since layouts settle late. For each section it should log the viewport size next to the content size, plus the section area's size against its minimum size hint. What I want it to show is that the content is no taller than the viewport whenever the minimum fits, and taller only for a section that really needs to scroll.